The comments around the function that finds an exact scale factor are vague. They do not say that the one-pixel error lands past the display's edge. The inner-loop comment says "as many for h", which misstates how height factors relate to width ones. Readers need accurate comments to trust the search.

exactFactor walks scaled widths starting at firstWidth, which is the ceiling of w / upTo, and tries 64 of them. For each width it takes the factor range [low, high] in which that width rounds back to w, with high capped at upTo. It then tries the scaled heights between floor(h / high) and ceil(h / low). The header comment explains why this matters, since a full-size window comes back a pixel larger or smaller. It never says the consequence: the window ends one pixel past the display's edge, and that is the reason for searching at all. I'm adding that.

The inner comment is the worse one. "As many for h" reads as though h has its own independent set of factors. In fact the height candidates are limited to the width's range: low and high come from w, scaledWidth and upTo, not from h. So I'm rewording it to say the width range is found first, and that within it we keep the factors at which some height comes back as h. This is comment-only work. The code and its behaviour stay as they are, so there is nothing new for a test to pin down.